The settings dialog's device list is filled only once, when the dialog is built. A scanner that is plugged in or taken out later never shows up or disappears. The list should be read again at each opening and whenever the operator asks for it, so a newly connected scanner can be chosen without restarting.

Today `addDeviceChoice` fills `cboDevice` once, in the constructor. It walks `QSerialPortInfo::availablePorts()` and labels each system location with its description, manufacturer and serial number. It then adds every entry under /dev/serial/by-id. After that the list is frozen for the life of the dialog. I move the enumeration into a free function, `systemSerialDevices`, that returns shown/path pairs. The dialog keeps a `DeviceList` callable, set to that function by default, and replaceable through `setDeviceList`. This lets a test supply its own list instead of depending on real hardware. A new `refreshDevices` rebuilds the combo. I call it from `load` and from a Refresh button placed beside the combo.

Refreshing must not lose the operator's choice. I keep the current text and reselect it after rebuilding, and I block signals meanwhile so `currentTextChanged` does not fire for the transient states. The button must not be auto-default, or Enter would trigger it. The test should check three things: the count on load, a device added by refresh while the current choice stays, and a device that vanishes before the next load being gone.